The start window (frmAvvio) opens at a size that does not suit its contents. The description and reference texts wrap into narrow columns, and the layout has nothing to absorb extra height. The window should open at a sensible fixed size, with readable text columns and its content packed at the top.

Right now frmAvvio builds its layout and calls setCentralWidget. It never resizes itself, so its first size depends on the layouts' size hints. The word-wrapped labels inside descrizione and riferimenti give poor size hints, so the window can open cramped or stretched, with the text squeezed into a thin strip. The screenshot tool used to call adjustSize before grabbing, and it no longer does. That means whatever size the form picks for itself now shows up directly in the saved pictures.

I give descrizione and riferimenti a minimum width of 330 so the wrapped text stays legible. I add a stretch after catalogo in principale so any extra height collects below the content instead of spreading the rows apart. Then I set resize(1000, 470) right after setCentralWidget. I resize there rather than relying on adjustSize, because adjustSize with wrapped labels gives inconsistent results. A test should grab the start window and check that both text boxes are at least 330 wide and that the buttons sit below the catalogue with no gaps opening up between the rows.